No test covers a file system that has flock() but no record locks, with another program already holding an flock() on the layout file. The tool should refuse that file as locked by another program. The test fault library needs a way to fake such a file system.

The fcntl64 wrapper in the fault library fails F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW with whatever no_locks_error() gives. That only models file systems with no locks at all. I want one more fault, "no-record-locks", where those commands fail with EINVAL and flock() still works. I pick EINVAL because it is one of the errors file systems without locks give, which no_locks_here probably treats as "no locks here". I check the fault name in fcntl64 before calling no_locks_error(), so the new fault takes precedence there. I still need to confirm the flock() path ignores this fault name. Unlocking goes through F_OFD_SETLK too, so with F_UNLCK it fails with EINVAL as well.

That lets me simplify lock_for_writing. I can drop its record_lock flag, because when there is no record lock, trying to release one either fails or changes nothing, and the tool still refuses. The test adds an flock() holder run under the fault, and it is skipped under the emulator, where a preloaded library would not reach the tool. It should check that the tool refuses the file. I also pull the repeated LD_PRELOAD prelude into a with_fault helper.